When the program is killed or crashes with the hot wire switched on, the control register can still hold the wire on at the next start. The window still says "Hot Wire OFF", so the operator cannot tell the wire is live, and one click does not switch it off. Where the port can report its register honestly, the window should show the wire's real state at start, and one click should switch it off. Also, if the washout is lost during a cut, the wire must be off before the message appears.

Today writeHotWire works out whether the line's control-register bit should be set or cleared. It uses the pin (pins 1 and 14 are inverted, pin 16 is not) and whether the line is active low or active high. Then it calls SetPortBit or ClrPortBit and returns true, or returns false for a line that cannot be switched. Nothing ever reads the bit back. The caption probably starts at "Hot Wire OFF" whatever the register holds, so a wire left on by a killed run looks off. The next click then "switches it on" and leaves it live.

I'll move the pin-and-polarity logic into a helper, bitFor, that returns the bit state for a wanted level, or nothing when the line is not usable. writeHotWire then uses it, and readHotWire asks it which bit state means "on" and compares GetPortBit against that. Reading back is only trustworthy on some backends. A port driven by direct I/O may return the control lines as the pins stand, not as written. So readHotWire only answers for the "virtual" and "ppdev" backends and gives no answer otherwise. For those, the window keeps its old assumption that the wire starts off. That is safer than guessing from a register value that may not be what was written. The form's startup then has to seed the caption from readHotWire, which still needs a look in the window code.

The first test should pin down the truth table. On the virtual port, pin 1 active low with bit 0 set is on. Under ppdev, pin 16 active high with bit 2 set is on. The same pin 1 configured active high with bit 0 set is off, and so is a cleared register. The "direct" backend is off even with the bit set, and "Not Used" is off. In each "on" case, one click must turn the caption to "Hot Wire OFF" and leave the control register at 0x37A zero. I need a HookedPort subclass that reports a chosen backendName. After each case, the test must unload the form and restore the shared port.

The second test covers a cut that loses its washout part way through. The profiles are rewritten as a foam set and the form is reactivated from a hook at the third port write. The cut should stop after that step, so three steps are recorded. Exactly one message should appear, and the wire's bit must already read 0 when it opens. The operator may sit on that dialog for a while, and the wire must not keep burning foam meanwhile. After that, the form should hide and the caption read "Hot Wire OFF". A dialogs subclass that samples register 0x37A inside message() records the bit at that moment.

Separately, the benchmarks need StampingPort in more than one place. So it moves into the shared benchmark header, with the portio, counter, functional and vector includes it needs. Its behaviour does not change.